When four players join a server match table and each has a different number of games played before, their copies disagree on who calls first in each deal, and they may disagree on when the match ends. The first caller and the end of the match should follow the match's own deals, not each player's history. Otherwise the copies drift apart and moves get refused.

Right now RefereeTable::DealsDone derives its count from g.DealNo. That number probably carries over from each player's earlier games, so a player who has played seven games before is "further along" than one who has played none. Whatever rotates the first caller, or decides ExitAllowed, then reads a different deal count at each copy. I want everything that describes progress through this match to read g.SeriesDeals, which counts only the deals of the current match. That fixes DealsDone. The code that chooses the first caller and sets ExitAllowed probably needs the same switch, and I still need to check where each one reads its count. Resetting DealNo when a match starts would also work, but it would change what the player's own game count means elsewhere.

The test builds a Quartet with prior counts 0, 5, 6 and 7 and plays four deals. For each deal it checks two things: every seat names the same first caller, and no seat refuses a move; after the four deals it checks that the order goes round the table in the order of play, 2, 4, 1, 3. After the last deal, ExitAllowed should be 1 at every seat, whatever the prior count.